During a batch run, the progress bar repaints immediately on every progress step. For a batch of small workbooks this repainting costs more than stamping the workbooks does. Progress updates should be throttled the way caption updates already are, and the bar must still end up showing the final value and caption.

The progress bar subclass already throttles its caption. It keeps `caption_`, a `QElapsedTimer` called `shown_` and a pending `QTimer`, and `text()` returns the caption. Progress, however, goes straight to `QProgressBar::setValue` from `WindowRun::setProgressValue`, and that repaints at once for every visible step. I will give the bar its own stored progress and a `setProgress` that shares the caption's throttle. `value()` stays what is actually painted, and `progress()` is the last value set, which appears within the repaint period. Changing the meaning of `value()` would break the `QProgressBar` contract, so I keep the two apart. `WindowRun` calls `setProgress`, and test snapshots compare `progress()` instead of `value()`. `setProgressValue` already rejects values outside the bar's range, but the bar itself should ignore 101 and -1 rather than store them.

The test drives 100 pairs of progress and caption updates, then sends out-of-range values. It checks that `progress()` and `caption()` hold the last ones immediately. With `QTRY_COMPARE` it checks that `value()` catches up to 100, and then that `text()` matches the last caption. It also checks that resetting to 0 is eventually shown, so a final pending update is never dropped.